The unit status report tells the operator the tones, channels, RF state, control byte and clock. It does not say whether the unit is playing a single tone, a chirp or a multichirp. It also does not give the chirp's start, stop, step and dwell as the last update sent them. Operators have to decode the raw control byte and register writes by hand. The status panel and the "status" command should show the mode and the chirp ramp in readable units.

The unit model keeps per-channel tones, the channel mask, the last "=E" control byte, RF, the clock word and flash/load state. The tracker already keeps every register write and can rebuild a word from register groups with lastTold. Nothing reads the ramp registers: C4–C5 for the start, CA–CB for the stop, D0–D2 for the step and DA–DC for the dwell. I will add a RampRegisters struct holding four optional words, plus a kRampChanged bit. For start and stop I store the word shifted up 16 bits, so they read as normal frequency words. Only the upper half reaches the unit, and chirp_calc's rampFrequencyMHz takes a full frequency word. The tracker updates each field only once its whole group has been told. An update that leaves everything as it was raises no change bit.

For the mode, I could store a separate field, but the control byte already holds the answer. A free function unitMode(model) derives it: 0x2C (kControlMultichirp) means multichirp. Otherwise bit 5 (kControlChirpBit) means chirp, and every other byte means single. An unknown control byte gives nullopt. The order matters, because 0x2C also has bit 5 set, so the multichirp check must come first. The report, the command's help text and the constants need matching edits. Tests should check that 0x2C gives multichirp, that chirp status bytes give chirp, and that 0x0C and 0x03 give single. They should also check the start and stop shift, partial groups staying unknown, and kRampChanged firing only on a real change.